When connecting to a MOST modem, the write widget only rejects an empty address. Anything else typed in the address field goes through to the connection attempt. Validation of the entered address should match the way other modem widgets check it, so users get consistent feedback before a connection is tried.

Right now try_connect reads the text of ip_edit and checks only whether it is empty. If it is, the widget shows its own message, most_no_address_txt, through T_CommonFcns::exec_msg and returns false. After that it asks road.has_port about the spin box value, and then connects. A malformed address passes straight through. Address checking lives in the widget, while the port check already sits with the session road. I want T_ModemSessionRoad to own address validation too, through a static has_address. It would probably show its own message on failure, the way has_port presumably does, and other widgets could share it.

Once this widget no longer shows the empty-address message, most_no_address_txt is dead and can be deleted. has_address has to exist in T_ModemSessionRoad, and I need to confirm that it reports errors to the user itself. Otherwise a rejected address would fail silently. A test should check that an empty address and a malformed address both make try_connect return false without calling connect, and that a valid address with a known port still connects.